The PlainDecimalsReadWhole test checks six decimal strings through ParseDecimal as a long run of copy-pasted assert/expect pairs that all share one double. When one of them fails, the message does not say which input string was being parsed, and adding another case means copying two more lines. Make each case easy to identify when it fails and easy to add.

Right now the test declares one double d and reuses it across six ASSERT_TRUE(ParseDecimal(..., &d)) / EXPECT_DOUBLE_EQ pairs, for "0.02", "-12", "1e-3", "2.5E+2", ".5" and "5.". A failure reports only the expressions and values, not the input string. Because d is shared, an EXPECT_DOUBLE_EQ can also be judged against a value left over from an earlier call if a parse writes nothing. The float case on "0.75" that follows is a separate shape, and I leave it as it is.

I'll turn the six cases into a table of (text, expected value) pairs held as std::pair<const char*, double>, so I need to include <utility>. A range-for with structured bindings walks the table. Inside the loop I declare d fresh as 0.0, and I stream text into both assertions so the failing input shows up in the output. Since ParseDecimal is handed the same literal strings through text, its behaviour should not change. I keep the loop over a plain table instead of a value-parameterized test, because that matches the size of the case and keeps the table next to the float check. ASSERT_TRUE inside the loop still stops the whole test on the first failed parse. That is acceptable here. The test still has to pin down all six exact values, including the leading-dot and trailing-dot forms.